When MusicXML lyrics sit on grace notes, the importer handles their syllables wrongly. The line ends up broken or attached to the wrong notes. A grace-note syllable should instead join the main note that follows it, so a word like "Hal-le-lu-jah" stays whole. It should also keep its hyphens and the later syllables.

Today readLyrics reads each lyric element, with its text, number and syllabic values, and places it straight away at the chord start time. It keys the open line by staff, voice and number through lastLyrics and openWords. A grace note has no time of its own, so its syllable probably collides with the next real note's syllable or lands where it should not. I'll pass a grace flag into readLyrics. I'll gather the parsed values into a Syllable struct and move the placing into placeSyllable. On a grace note, the syllable is stashed in graceSyllables under the same key as lastLyrics. When the next main note comes, it takes the stash and places the grace text before its own, so "le" and "lu" become "le lu" at one time. Keeping continuesWord from the first syllable and leavesWordOpen from the last keeps the hyphenation right.

There are two edge cases. A grace syllable before a note with no lyric of its own must still be placed at that note, as with "jah". The stash must also be cleared in freeRecords. The test should pin the times and texts of both cases and the joined line "Hal-le lu-jah now", with a non-breaking space between "le" and "lu".